A batch run gives no sign when a template has lines that do nothing. It also goes ahead when the audit log cannot be written. Template lines that are ignored should be reported once per template and counted as warnings, not as failures. A batch whose audit log is on but cannot be written should stop before running anything. That way users see what went wrong and no drawings are changed without a record.

Today the batch result can only say that the list file is missing or unreadable, that the component failed, that the run finished, or that an END line was reached. It counts modified drawings, failures and error log lines. It has no outcome for an audit log that cannot be written, and it keeps no count of template lines that are ignored. The modify run and the wildcard scan are gaining these, so the batch needs them too, both to report them and to stop on them. I am adding a LogsUnwritable outcome with the meaning "nothing was run", and a warnings count. A warning is not a failure, so it should not go into failures. Each ignored line still writes a line to the error log, so errorLines includes those lines. The comment on errorLines should say so.

A template that shows up in several entries should be warned about only once. The scan probably tracks this through the warned set in ScanLogs, and that set has to be shared across the whole batch. The batch code then has to add up the scan's errorLines and warnings, and it has to check the audit log before the first entry runs. Tests should pin three things. The warning count comes from a template that repeats across entries. errorLines includes the ignored lines. An unwritable audit log gives LogsUnwritable and opens no drawing.